On a first start, the main window's first paint waits on disk work the start does beforehand. That work is removing the write-probe file and the default-results copy, and writing "results.xml". On a busy disk this delays the window. The window should paint first. The files should still be tidied and the default results stored, and a results file written in the meantime should not be overwritten.

Today dataFolderWriteError creates a probe file with CreateFreshFile and deletes it at once. The results path does disk work of its own. With no usable "results.xml", loadResultsData calls writeDefaultResultsData. loadDefaultResultsInMemory reads a fresh copy and then deletes it straight away. All of this runs in Event_Open before showMainWindow, so removals and flushes sit ahead of the first paint. I will keep the probe file in a member instead of deleting it, which means the method can no longer be const. While starting_ is set, loadResultsData keeps the copy it used. A new finishStartFiles then deletes both files and writes the default results only if nothing exists at "results.xml" by then. That way a reset or download made in the meantime wins.

finishStartFiles has to run at every exit: in runAfterFirstPaint, right away when there is no window, and in Event_DisplayLost, closeApplication and the destructor. It must be idempotent, so it clears each member as it uses it. The test start() helper needs to call it. Tests should pin down that no probe file is left behind, that "results.xml" holds the defaults after the paint, and that a file written before the paint stays as it was.